The chart should let a user pick a colour and then see, in the right margin beside the bands, where that colour falls in each order of interference. Each order should get a mark at its nearest row, and the best match should stand out from the others. That is how a user compares a colour across orders. Today the chart's notion of orders is private to the reading code. It only turns a retardation into a Roman numeral string, so nothing else can ask which order a row lies in or how many orders there are. The readings themselves must not change.

Right now the reading code has a private order_of that takes a retardation in nm. It divides by order_length_nm, truncates, clamps to the last entry of roman_orders, and returns the numeral string. read_row stores that string in the reading, and show_with_order prints it after the rounded retardation. A static_assert checks that the last row's retardation stays inside the numeral table. Beside that sits a small Writer class. It fills a caller's buffer as far as it goes and always leaves room for the terminating zero. list_candidates and format_reading use it.

The pick marks need more than a string. Whatever matches a colour has to work out, for each order, which row is nearest, and then say which order is best. The drawing side already expects to loop up to an order count and index match->orders by order. So I want the order as a number counted from 0, a public count of orders, and a separate way to get the numeral when text needs it. I'll split the old function in two. order_at gives the clamped index for a retardation and stays private. A public order_of(int row) applies order_at to the row's retardation. order_numeral maps an index to its numeral.

I'm keeping the numeral lookup separate rather than returning both at once. The matcher deals only in indices and should never compare strings. Text that does need the numeral can get it in one call. order_count goes in the header as 5, next to the new declarations. A static_assert ties the size of roman_orders to it, so the table and the constant can't drift apart. The existing assert about the last row now compares against order_count.

The edge cases need care. Truncation means a reading just below an order mark already counts as the next order, as the comment says. The clamp to order_count - 1 still matters in show_with_order. That function is called with the retardation plus the plate, and its value is probably close to the chart's end. The last row, around 2497.5 nm, must land in the fifth order. order_numeral does no range check, so every caller has to pass a value from 0 to order_count - 1. Indices from order_of and order_at are always in that range because of the clamp. read_row switches to order_numeral(order_of(row)), which works out to the same retardation as before, so readings should come out identical.

Writer moves out to a shared header as TextWriter. The pick code will probably want the same bounded writing for its own text, and copying the class would be worse. I still need to check that TextWriter behaves exactly like Writer. It should empty the buffer on construction and drop characters once only the zero's slot is left. list_candidates and format_reading rely on that truncation.

A test should pin down the following. order_of(0) is 0, and order_of(last_row) is order_count - 1. The rows on either side of each order boundary fall into the expected orders. order_numeral gives "I" through "V" for indices 0 to 4. format_reading and the with-plate reading produce the same text as before, including the order numeral. Output truncated in a small buffer still ends in a zero and never overruns.